The multi-column tree widget and the configuration tree built on it still carry prefixed names like CTreeListCtrl, CTarnTreeListCtrl and CTarnTreeListView. These do not say what the classes are. The classes should have plain, descriptive names so the code reads clearly for people working on it.

CTreeListCtrl is a QTreeView subclass. It shows a TreeListModel under a header with grid lines, elided cell texts, icons and state images, and it edits cells in place with an edit box or a drop-down list. Its name says none of that. It also sits next to lowercase helpers like tree_model(), which makes the code look mixed. I will rename the header declaration, the constructor and the destructor to MultiColumnTree. Renaming the class is not enough, because the class name is spelled out in other places too. Every out-of-line member definition has to follow. So does the pointer-to-member in the connect call to show_pending_tool_tip.

The subclass CTarnTreeListCtrl becomes ConfigurationTree. It derives from the base class, names it in its constructor's initializer and connects to state_image_clicked through it, so those references must change as well. The pane widget CTarnTreeListView becomes ConfigurationTreePane, and its tree() accessor and tree_ member take the new type. I am keeping the member names such as InsertColumn and GetColumnWidth, and behaviour stays exactly the same. Any other users of the old class names still need a look. A clean build with no leftover references to the old names is the real check. The existing tests of editing and column fitting should pass without any change.